HTML pages that declare no charset, or declare a double-byte one such as Shift_JIS or GBK, come out garbled today. Undeclared pages that are not UTF-8 are always read as Windows-1252, and declared pages are decoded one byte at a time. Lyric pages from Japanese, Chinese and Cyrillic sites are common, so their text should import correctly, whether or not the page names its encoding.

Today decodePage returns valid UTF-8 when no charset is declared and the bytes look like UTF-8. Otherwise it maps every byte through decodeCodePageByte. It uses the declared page, or Windows-1252 when there is none. That per-byte mapping cannot express a multi-byte code page, so a Shift_JIS or GBK page turns into mojibake even when its meta tag is correct. An undeclared Cyrillic or Japanese page is always forced into Windows-1252. The code-page layer is moving to iconv, and pages become charset name strings rather than a CodePage enum. That lets me hand the whole byte string to decodeCodePage, so multi-byte characters decode together.

When a page declares a charset, I trust it. When it declares nothing and isn't UTF-8, I ask detectEncoding from TextEncoding.h for a guess. If it returns nothing, I keep Windows-1252 as the fallback. In the numeric-reference path, the C1 remap for values 0x80 to 0x9F now passes "WINDOWS-1252" as a string instead of the enum. Tests should cover three cases. A declared Shift_JIS page must decode correctly. An undeclared page in a non-Latin encoding should decode correctly, probably only when the detector can identify it. Plain Windows-1252 pages must come out as before.